Signing in always opens the database connection with libpq's default encryption behaviour. A connection profile cannot require SSL or check the server's certificate against a chosen CA file. When an encrypted connection fails, the user sees only the generic "check the parameters" message. Each profile's encryption setting should reach the login connection, and SSL or certificate failures should be explained in a plain Polish sentence.

In signIn, the loop takes the host, port and credentials from LogInDialog and calls app->connectDatabase. On failure it shows one fixed warning asking the user to check the access parameters. Nothing passes the profile's SSL mode or CA file to the connection, so the encryption chosen for a profile never takes effect. A refused certificate looks the same to the user as a wrong password.

Before each connection attempt I pass dialog.sslMode() and dialog.caFile() to the application with setConnectionSecurity. Storing them this way avoids widening connectDatabase's signature, which other callers, such as the tests, probably use. After a failure I read connectFailureCause(). If it is empty, the generic sentence still applies. Otherwise the specific Polish cause replaces it, for example "server doesn't support SSL" or "certificate doesn't match the CA". The security setting must be applied before every retry, because the user may change the profile between attempts. A test should show that disable, require and verify-full with the right CA connect with the matching encryption state. It should also show that verify-full with an unrelated certificate fails with a cause mentioning "certyfikat", and that a later successful connection clears that cause.